The function that binds one image row's data-term pointers has grown into a long block that is hard to read and review. It inlines the motion-prior bindings and repeats, almost field for field, the same binding of a warped image, its derivatives, its Jacobian and its maps for time t and time 0. A slip in one copy is easy to miss. Please restructure it so each concern reads on its own and the time-t and time-0 bindings share one description. Every pointer must stay bound exactly as it is now, because the solver's results must not change.

Today BindDataTermRow does everything for row y in one body. When the motion prior is active (StaticPixels not empty), it sizes six pointer lists to N and fills the moved maps and targets per view. The DxDZ and DyDZ targets are filled only when depth is estimated. After sizing timeT, time0 and the mask lists, one loop per view binds the time-t WarpedImageRow. That covers value, dx, dy, the four Jacobian entries, the six U/V/W derivatives, the Z derivatives when depth is estimated, and the incremented maps. The loop then continues for view 0. For other views it binds the time-0 row, StereoMask0 when depth is estimated, and the two ViewMaskT masks.

The problem is structure, not behaviour. Nine of the time-t and time-0 assignments are the same shape and differ only in which fields feed them: value, dx, dy, a11 through a22, mapX and mapY. Because they are written out twice, a crossed field, such as a JacXy where JacYx belongs, or the t maps bound into the zero row, would be hard to spot. The motion-prior block also interrupts the main flow of the function.

My plan is to group the nine shared fields into a small aggregate of const cv::Mat references and write one binder that fills a WarpedImageRow from it. At each call site the field list then reads as a single line per time. I considered a helper that takes a "time" flag and picks the fields itself, but that only moves the branching into the helper. Passing the fields explicitly keeps the choice visible where the call is made. The extra per-time pieces stay at the call site: the U/V/W derivatives exist only for time t, and the Z derivatives use different sources for each time. I also plan to lift the motion-prior block and the per-view body into their own functions in the anonymous namespace, so BindDataTermRow becomes a short sequence of steps.

The edge cases need care because the ordering and guards have to match exactly. Where the loop used `continue` for view 0, the per-view function returns instead, so time0[0], StereoMask0[0] and both ViewMaskT entries for view 0 stay as they were left by the resize and assign calls. The Z derivatives and StereoMask0 stay behind depth_estimated, as do the target Z derivatives. Moving mapX and mapY ahead of the Z derivatives changes no result, since each is an independent pointer assignment. The references in the aggregate point at Mats that live in state and are used only within the call, so the references do not outlive the data. The per-view function takes LevelState non-const because BindDataTermRow already receives it that way. It probably could be const, but I'll leave the signature alone.

Nothing outside this file should need changes for this part. The work in neighbouring files narrows ParameterSet into option structs such as WarpOptions and OcclusionOptions and splits up the solver. It is the same kind of cleanup, and the shared headers still need a look to confirm the declarations agree.

A test should pin down that the bound pointers are identical to what the old layout produced. With N of at least 2, it should check each timeT and time0 field against the Mat row it should reference, including the Jacobian entries, which are easy to cross. It should check that view 0 gets no time-0 row or masks. It should run with depth estimated and with depth fixed, to cover the Z derivatives and StereoMask0, and with the motion prior on and off. A solver regression comparing output fields before and after would cover the rest.